A symbol photographed on a page tilted steeply and close to the camera, around 45 to 60 degrees, has to read. In that view the rim's ellipse sits well off the disc's, so only a view taken through the page's own plane reads; a view that just rounds the rim does not. At the moment, recovering that plane from the disc and rim ellipses accepts almost any nested pair, including ones no real tilted page could produce. Such pairs should be refused, so that a pair is only taken for a page when the plane it implies is physically plausible.

planeOfConcentricCircles turns the inner and outer RotatedRects into conics and, once kMaxPairSpread has let the pair through, takes the vanishing line as the centre's polar with respect to the inner conic, scaled so that the centre keeps its place. It checks at kRimChecks points that the line stays on the centre's side of the rim, maps the line to infinity, and rounds the rim ellipse about its own centre. After that it builds view.toPlane. Nothing checks where the horizon lies or what the inner ellipse looks like in the plane found. The rounding uses only the rim, so the disc can come out lopsided or off centre and the pair still counts as a page.

The cause is geometric. Any two nested ellipses are the images of concentric circles under some homography, so whether a homography exists does not separate a page seen in perspective from a disc that simply sits off its rim's centre. What separates them is how close to the symbol that homography puts the horizon. I work it out for a page tilted 65 degrees, a focal length of one picture width and the symbol a third of the picture across, and get the horizon about 1.4 rim radii from the centre. So I reject the pair when the horizon is nearer than kMinHorizon = 1.25 rim radii, where a rim radius is the outer semi-major axis. The line is scaled so that the centre gives one, and in those unit coordinates its distance from the centre is the inverse of the hypot of its first two components. The test becomes hypot times kMinHorizon greater than one, which also avoids dividing by zero when the line is at infinity. I put this check before the rim loop, since it is cheap.

The second check is that, after the full mapping round times toAffine, the inner conic must be a circle about zero. Its axes must be within kMinInnerRoundness = 0.8 of each other, and its centre must be within kMaxInnerOffCentre = 0.25 of its mean radius from the origin. These tolerances are loose on purpose, because a disc a few pixels across is only measured to a pixel or so. Requiring an exact circle would throw away real small symbols.

Both the rim and the mapped inner conic need the same step: centre, then quadratic part scaled to one on the curve. So I pull that into ellipseOfConic instead of copying the inline code. While doing it I tighten it. The old code inverted the quadratic part without checking its determinant and only required level > 0. The helper refuses a near-singular quadratic and a zero level, and requires the scaled shape to be positive definite, so that only a real ellipse passes. For the rim, squareRoot still runs on the resulting shape, as before. roundAboutZero then reads the axes off the eigenvalues: cv::eigen returns them in descending order, so index 1 gives the longer axis and index 0 the shorter.

The tilt warp currently lives in the bench's scene code. The tests need it too, so pageTilt and tiltPage move into the shared test fixtures, and the bench's tilt calls tiltPage with its random axis and kTiltFocal. The calib3d include moves with it.

The test should render a large symbol, tilt it 45 and 60 degrees about a fixed axis with a focal length of 960 px, and fit the disc ellipse from the projected outline the way the detector would. It should then require findRim to succeed and the rim view to decode to the payload. Probably a separate case should also pin down that an off-centre disc inside a round rim gets no plane, but I still need to look at how callers fall back when planeOfConcentricCircles returns false.